When a small part of the panel repaints, such as a single value label that changes on every poll, the panel and popover backgrounds still fill their whole antialiased rounded outline, only clipped to the changed area. That is wasted work on a path that runs constantly. Small repaints that lie well inside the rounded shape should fill only the changed area. Repaints that touch a corner or the border should still draw the full shape. In every case the pixels on screen must be exactly the same as before, for both the gradient background and the flat popover colour.

Right now `ContentView::paintEvent` fills `roundedShape(QRectF(rect()), 14)` with the gradient and then strokes the border on the half-pixel inset path. It ignores the event's region. `PopoverWindow::paintEvent` does the same with a solid colour. Whatever the painter clips to, the antialiased path still has to be set up and rasterised. This cost matters because a rotating metric value repaints its label on every poll.

My plan is a shared check in the window-shape code. It asks whether every rectangle of the damaged region fits inside one of two inset rectangles. The tall one is inset by ceil(radius)+edge on the left and right and by edge on the top and bottom. The wide one is the same turned sideways. A rectangle inside either of them is away from the curved corners and also off any border ring that `edge` reserves. There the antialiased path has full coverage, so filling the region's rects directly with the same brush should give identical pixels. The gradient is defined in widget coordinates either way. Otherwise the helper falls back to the full `fillPath`. `ContentView` passes edge 1, because its border sits on the outermost pixel ring. When the region is inside, it can also skip drawing the border, since none of the border lies within the clip. `PopoverWindow` has no border and passes 0.

I prefer this to caching the background or building a clipped path. It keeps the current drawing as the fallback and only takes the shortcut when I can argue the pixels match. Corner cases need care. With radius 14 and edge 1 the inset starts at x=15. So a strip starting at x=15, y=1 counts as inside, while one starting at (2,2) does not. A full-width band passes with edge 0 but fails with edge 1, because it crosses the border column. A strip reaching the last row fails too. A region made of several rects passes only if every rect is inside.

The test should check the inside/outside answer for each of those cases. For each case and each brush (the gradient and a flat colour), it should also render both ways into transparent ARGB images under the same clip and require them to be exactly equal. That equality is what guarantees the shortcut never changes what the user sees.